The test support code puts the opening brace of each function definition on a line of its own. Most of the project's code puts it at the end of the signature line. The mismatch makes the test helpers look foreign next to the rest of the code. It also makes a formatter check or a reformat run produce noise. Bring the test helper sources and the tests that use them into the attached-brace style. Keep their behaviour exactly as it is, so that later diffs show only real changes.

The test helpers define several functions with the brace on its own line: the file-local `slurp`, the `WorkDir` constructor and destructor, `WorkDir::write`, `WorkDir::read`, `read_test_data` and `WorkDir::run`. One-liners such as `WorkDir::exists` and `bin_path` already keep the brace on the signature line. So the file mixes two styles, and the intended one is probably the attached form. The srecord test header has the same split-brace pattern in `crlf`, `shell`, `download_stream` and `random_bytes`. So do the srecord tests themselves, in `decoded_by_srecord`, `srecord_agrees` and each `TEST` and `TEST_P` body.

I could change the formatter configuration to accept both styles. That would only hide the inconsistency. Moving the braces is purely mechanical, and it means the formatter settles on one answer. I only join the brace onto the signature line. Bodies, comments, namespaces and the anonymous namespace stay untouched. That includes the `mkdtemp` template handling, the `pipe2` calls with `O_CLOEXEC` and the `ASSERT_TRUE`/`EXPECT_TRUE` messages. Each signature stays short enough that joining it probably does not push it past the line-length limit. I still need to confirm that against the project's formatter settings. The same applies to the long `WorkDir::run` and `srecord_agrees` signatures.

Other test files and headers probably carry the same pattern and need the same treatment. I need to look for them so the style ends up uniform. No new test is needed, because nothing observable changes. The existing suite is the check. `WorkDir` must still create and clean up its temporary directory, `run` must still capture the tool's output, and the srecord tests must still pass or fail exactly as before. A formatter dry run over the touched files should report no differences.